The starter lists seeded into a new database have nothing for the inventory count. A user can count stock and close the count, but there is no list to open the count from, to see which stock rows are frozen with their counted quantity and price, or to take an item out of the count. The surplus and shortage documents the closing writes also have no list from which their headers and lines can be browsed and printed. These lists are wanted among the starter definitions, wired to the existing inventory actions, so the whole count workflow can be reached from the list screens.

makeLists builds the seeded list definitions as header/column pairs. Each has a code, a name, a table alias, the tables, an ordering, and optional filter and action handlers. It already covers receipts and issues. Those are master lists over t010 filtered by document kind, plus detail lists over t011 that follow their master through the `<BF_01>`/`<BF_02>` placeholders. The last current entry is the 141 detail, and inventory has nothing at all.

For the count I want one list, 150, over t021 joined to t110 so the item name and unit appear next to the frozen stock. The filter joins `T021_02` to `T110_01` and keeps only rows with `T021_06` = 'I', the frozen rows. Append and modify both route to the count dialog handler, T010LELTAR_APPEND and T010LELTAR_MODIFY, registered in the actions file. The count dialog works on the whole warehouse, so it opens from any row, including an empty list. Delete goes to T010LELTARRECORD_DEL, which takes the item out of the count. The columns show warehouse, item, name, unit, book stock, counted quantity and price.

The surplus and shortage documents ("07" and "08") are structurally identical. Each needs a header list over t010 filtered on BF_01 and a line list over t011 following the header, each with its own print handler. Rather than copying the receipt pattern twice, I loop over a small table of codes, name, kind and handler names: 151/152 for surplus and 153/154 for shortage. The line list's name is the header name plus " tételei". I build it with a std::string and pass c_str() into header, which probably copies it into the ListHeader; that still needs a quick look. The kind and number columns stay hidden in the line list, as the receipt ones do, because the master already shows the number and filters on the kind.

Adding lists after 141 breaks the seeding test. It assumes starterLists().back() is the 141 detail it deletes and re-seeds. That test has to look the definition up by code instead.

New tests should pin down four things. The 153/154 shortage pair follows its master: a seeded 08 header shows only its CSAVAR line. List 150 shows only the frozen row, with the name from t110. The inventory actions count an item, remove it only after confirmation, and print shortage headers and lines with the document number. Every case should also finish with no ODBC errors, since the joined query and filter are new SQL.